The book entry window and the book list each include the other's header and open, reload or load each other directly, which makes the two tightly coupled. I want them decoupled while keeping the same behaviour. The entry window's List button still opens the list, the list's New button still opens the entry window, and an open list still refreshes when a book is deleted.

Today frmBook includes frmBookList.h so that cmdList_Click can call showWindow<frmBookList>() and cmdDelete_Click can find a loaded list and call reloadList. frmBookList includes frmBook.h for showWindow<frmBook>(), and LoadBookForEdit lives in frmBook. I am moving the shared pieces into a small links header and source: window name constants, LoadBookForEdit resolved through the registry as a plain EntryWindow by name, and a BookNotices singleton whose bookDeleted signal the list connects to reloadList. Each window then opens the other by name and no longer includes the other's header. I prefer a signal to a registry lookup because the deleting form should not care whether a list exists.

Both WindowName constants now come from the shared names, so lookups by type and by name still agree. The test should open the list from the entry window, unload the entry window, flush the pending deletes, then press cmdNew on the list and check that a fresh, visible frmBook is loaded. That proves the by-name opening works in both directions, including after the other window is gone.